When `create-user --batch` reads a users file, it writes each user's file name into `passwords.csv` as given. A name such as `=HYPERLINK("x")`, `+cmd.telvo`, `-rf.telvo` or `@sum.telvo` is then run as a formula when someone opens that sheet. Names that are not valid UTF-8 are also taken as they come.

Such lines should be refused with their line number, and the other lines should still be processed. The run should end with a count of created and refused users and a failing exit status. A file name built from a common name like `@Gus` should still work, and must never begin a formula.

Today a batch line's file column ends up, unchanged, as the first field of a record in `passwords.csv`. A spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula. Separately, `dn_value_problem` refuses a '/', zero bytes, control characters and values over `kDnMaxValueLength`, but it lets bytes through that are not UTF-8. So a Latin-1 CN or OU reaches the certificate. I want `dn_value_problem` to refuse those bytes too, using a proper well-formedness check that rejects cut sequences, overlong forms, out-of-range forms and UTF-16 surrogates. Then the batch path reports "the common name (CN) is not valid UTF-8" or "the unit (OU) is not valid UTF-8", and `certify` refuses the same. The same check lets `printable_text` escape the bidirectional controls byte by byte, which it should also do.

For a file name the user typed, I refuse rather than rename. They chose that name, and quietly writing a different file would surprise them. The message names the file and its first character: the file "…" begins with "=", which a spreadsheet takes for a formula in `passwords.csv`. A name I build from the common name is different, because the CN itself is fine. There I replace the leading character with "_", so `@Gus` becomes `_Gus.telvo` while the subject keeps `CN=@Gus`.

On a line whose file column is empty and whose CN is not UTF-8, the CN refusal is reported; no file name is derived. The test should pin the whole of standard error in order: the line numbers, "1 users created, 6 refused", and exit status 1. It should also check that standard output holds only Gus's line and that `passwords.csv` has just the header plus `_Gus.telvo`. The output directory must hold exactly two entries, so refused lines leave nothing behind. The `certify` hostile-name cases need T61String requests for the Latin-1 and surrogate values.